The answer cache for dictionary lookups builds a fresh composite string key on every lookup. That key is made of the dictionary pointer's bytes, the search pointer's bytes and a full copy of the text. This is a hot path, so the allocation and copying on each Find is wasted work. Lookups should use the text as given, with no copy and no byte-packed key. The cache must behave as it does today: it is keyed by dictionary, search and text, it is emptied when its entry limit is reached, and Size and Clear report and reset the number of kept answers.

Right now KeptAnswers::Question memcpy's the dictionary pointer and the LongestSearch value into a string and then appends the text. Find and Keep both call it, so every cache probe allocates and copies the whole text even when nothing is kept for that dictionary. Packing pointer bytes into a string key also obscures what the key actually is.

I plan to nest the maps. The outer map is keyed by the pair (dictionary, search), and each inner Answers map is keyed by text. The inner map gets a transparent hash over string_view and std::equal_to<>, so Find can look up a string_view directly without building a std::string. An Of helper returns the inner map or null, and Find returns null right away when the pair has no entry. The outer map is a std::map on the pair, which needs no custom hash for the pointer/function pair; I expect few distinct pairs there. Keep still has to construct a std::string for insertion, which is fine because that happens only on a miss. VerbFormCache uses the same language-plus-NUL-plus-infinitive key trick, so I'll convert it the same way, nested by language then infinitive.

Once the maps are nested, answers_.size() no longer counts answers. So I keep a separate size_ counter. Keep increments it only when emplace actually inserts; in VerbFormCache it increments only when the slot was previously null. The kMaxKeys check resets both the maps and the counter, and Clear and Size use the counter as well. One edge case: a duplicate Keep must not raise the count. Tests should check that Find works with a string_view, that the same text under different dictionaries or searches stays separate, that Size counts across pairs, that repeated keeps don't inflate it, and that hitting the limit and calling Clear both bring it back to zero.